Appending to a log or archive file currently goes by path, so a rename or swap of a folder on the way can send the write somewhere else. The program's own folders and files should also get exact private permissions whatever the umask. Separately, the code has no way to tell how much disk room a file's data really takes, holes left out.

Right now PosixPlatform has AppendFile(path, data, created). It resolves the whole path on every call and knows nothing about the directory the file belongs in. Archive folders and log files should be made with mode 0700 and the given bits whatever the umask, and they should keep the owner of the parent where the process may give entries away. Appends should go into a directory that was opened once, so a later swap of the path has no effect. So I drop AppendFile and add CreatePrivateDir, HoldDir, which returns a HeldDir, and AppendPrivateFile, which takes a HeldDir plus a relative name. I also add GetDataLayout and DataSize so callers can count allocated blocks and leave holes out. That is a better fit than adding flags to CreateDir or AppendFile, because the handle carries what a path cannot.

The Platform interface, PlatformWrapper and FaultPlatform have to change with it. FaultPlatform gets new ops, counts CreatePrivateDir as kCreateDir, and matches AppendPrivateFile on the held path joined with the relative name, taking care with a trailing slash. Tests should check three things. An append still reaches the original directory after that path is renamed. Entries get exactly the modes given under a permissive umask. DataSize leaves holes out and rounds each extent up to whole blocks of block_size. Other callers of the old AppendFile still need a look.